Every call to `error_info::set` passes a bare integer as the failure stage: 0, 1, 2 or 3. A reader has to know that these mean disc read, download, unpack or verify, and disk write. The stage should be typed and named, so that call sites and tests say what they mean and a wrong value is hard to pass.

Today the third argument of `error_info::set` is a plain int. The DVD reader passes 0 for cancellations, and the URL reader passes 1 for curl, HTTP and cancel failures. The unpacker and verifier pass 2 for a bad zip, a missing entry or a digest mismatch. Every spool or disk write failure passes 3. Nothing ties these numbers to their meaning, and any int compiles, including the wrong one. I want a scoped enum, `error_kind`, with `disc_read`, `download`, `unpack_or_verify` and `disk_write`. It maps one-to-one onto the current values, so anything that reads or reports the stage keeps the same value. Whatever consumes the stored stage still needs a look to make sure it compares against the enum and not raw ints.

Every `set` caller has to be converted together, including both tests. `CarriedFailurePassesThrough` uses download and `BatchFailureWritesNothing` uses unpack_or_verify. While in the verifier I also switch the digest-mismatch code to the named `rc_download_corrupt` constant. The tests should keep checking that the code and files carry through unchanged. A scoped enum makes any missed int call site a compile error.